On palette screens (low colour depth), the queue window's image preview should show the thumbnail only in colours the screen can actually display. The preview box of a 4-bit screen should end up with no more than its 16 colours plus the desktop colour. True-colour screens should still get the full range of colours. This needs a test so the behaviour stays put.

Today MainWindow::drawPreview copies img.Thumbnail and, when p_.ScreenDepth is below 15 and the thumbnail is deeper than the screen, converts it to QImage::Format_Indexed8 with diffuse dithering. That does not fit the image to the screen. An 8-bit indexed image can hold up to 256 colours, so a 4-bit screen still gets far more than 16. The fitting belongs where the thumbnail is produced. In QueueWindowSource::CurrentImage, once LoadThumbnail succeeds, I call FitColorsToScreen on the Picbuf when ScreenDepth is below 15 and below thumb.ColorDepth(). I pass p.ScreenDepth so the palette matches the real depth, and I leave the clipboard alone. drawPreview then just draws the thumbnail as given, which keeps the reduction in one place instead of two competing ones.

The test covers both sides. It saves a 300×200 RGB ramp whose red varies with x and green with y, selects it, and calls RefreshImagePreview. It then counts the distinct colours on the Preview canvas. At depth 4 there must be at most 17 (16 plus the desktop colour). At depth 24 there must be more than 100, so a true-colour screen is not accidentally reduced. I need QSet for the count.